Two checks in the plug-in shell tests are weaker than they look. The version-query test builds its expected "Version …" string from the same version text the product is built with, so it cannot notice when the product drifts from the VERSION file. The empty-insertion test only checks that the text pointer sent to the editor is non-null; it never checks that a lone NUL arrives. Both should check what is actually delivered.

The name-and-version test expects "Version " STEM_VERSION_TEXT. That macro is probably what the plug-in itself reports, so the comparison is circular: a wrong or stale value in the product would pass. I want the build to read the VERSION file separately for this test only and hand it over as its own define, STEM_TEST_VERSION. The comment should say so. The build files then need to define that macro for the test target, which I still have to wire up.

In EmptyInsertionIsSentAsALoneNulAndRemovesTheSelection, the test takes lParam from editor_.Requests()[0] after InsertText returns and asserts only that it is not nullptr. The buffer behind that pointer is probably only alive while the request is being answered, so reading it afterwards would not be sound. Checking the pointer alone also misses the point of the test. I will read the first character inside the request instead, with editor_.DuringNextRequest(RequestInsertText, …): take the latest request's lParam, and if it is non-null store text[0] in a std::optional<WideChar>. Then the test expects exactly u'\0'. An empty optional means no text was sent; any other character means text came before the NUL. The failure message should name both cases. The request count of 1 and the resulting text "keep" stay as they are. I still need to check that the simulated editor runs the callback while handling the request and that Requests() already holds that request at that point.